Snapping can only use fixed grids today: linear, tempered or irregular. Players want pitches to snap to the notes of the chord they are holding, with pitch bend applied. That grid changes with every chord, so it must be rebuilt on the audio path without allocating.

Today the header offers only fixed grids. `tempered_grid` returns a `std::vector` of 106 equal-tempered points around A = 440 Hz. Building a vector allocates, which is fine once at setup but not when the chord changes mid-stream on the audio thread. So I declare `note_grid`, which writes into a fixed `std::span` of `NOTE_GRID_CAPACITY` (120) and returns the count. It takes a 12-bit pitch-class mask (C = 0 … B = 11) and a bend in semitones. A bend is a fraction of a semitone or more, so a fixed table of notes will not do; the frequencies are computed.

The implementation walks MIDI notes -12 to 160 and keeps those inside `GRID_LOWEST`..`GRID_HIGHEST`. It must take the pitch class of negative notes with a proper modulo, replace a non-finite bend with 0, and never write past the span. Mask bits above 11 are never read. Tests should check that an empty mask gives 0 points. Points must rise strictly and lie on the bent pitch classes, and a tone up must land on the shifted classes. No octave may be missing at either end. All twelve classes with no bend must equal `tempered_grid` to within four ULPs. Bends of ±2 and -1.5 must still fit under the capacity.